The workbench state keeps three loose fields for the population response: the bins, the peak, and an optional copy of the counts that were drawn and saved. They can disagree, and the analysis functions write straight into the shared state, which makes them awkward to test on their own. The response last drawn should be held as one optional value that carries both bins and peak. The tests should read the response from that value.

Right now `ComputePopulationResponse` takes the whole `WorkbenchState` and a `PopulationSource`. It fills `PopulationBins` and `PopulationPeak`. Then `drawPopulation` copies the bins into `PopulationCounts`, and that copy is what the chart draws and what popspikes.tvn holds. So the same result lives in two places, and the peak sits apart from the counts it belongs to. `ConditionedPass` and `SweepWindows` also write into the state. The widget also keeps a `KeepRaster` flag in the state, and that flag is really a drawing matter.

I'll make the computation return a value built from the spike columns and `PopBinCount`, holding `bins` and `peak`. The state then keeps one `std::optional` of that value, called `Population`. It stays empty until the first response is drawn, which is the same "absent until first response" meaning the old `PopulationCounts` had. I considered keeping the separate fields and only dropping the copy, but that still lets the peak and the counts drift apart. The caller now picks the columns: `data.SpikeTimes` for the plain response and `ConditionedTimes` for the CS response. Conditioned passes return their times, and the commands store them.

In the workbench tests, I first check that `Population` has a value, then read `->peak` and `->bins` directly. The CS response with no pass must give 604 zero bins and a peak of 0. The plain response must give 2 spikes in each of bins 400 and 404. A recording shorter than one bin must still produce a value, with empty bins and a peak of 0, so that popspikes.tvn is written empty.